When ball arithmetic cannot decide a comparison, because the sides can neither be told apart nor proven equal, the shown truth today is a plain true or false guessed from double arithmetic. An undecided statement should show the interval [0, 1] instead, so users are not handed an unproven answer as fact. The reason a result was given as unproven should also count as a value reason.

In FormatTruth, once the truth-interval branch is passed, the code calls StatementHolds and hands its bool to FormatBooleanText. A bool has no room for "could not tell", so when the ball arithmetic leaves a comparison open, the double arithmetic's guess is printed as if proven. The header will have StatementVerdict return False, True or Undecided. I switch to that and write Undecided as the interval 0 to 1 through FormatTruthIntervalText, which already writes truth intervals. The alternative would be to keep StatementHolds and add a second query, but that evaluates the statement twice and splits a decision that belongs in one place. StatementHolds stays for callers that only need "holds", and it reads true only for a statement that holds.

The new kMessageValueNotProven has to join IsValueReason beside kMessageFewerDigitsProven. Otherwise a value shown as an enclosing interval, or as the not-proven word, probably gets its reason filed under the wrong category. Tests should pin down three cases. A comparison of two sides that ball arithmetic cannot separate must show the interval 0 to 1, not true or false. Comparisons that are clearly true or false must print as before. IsValueReason must return true for the new code.